The export of enclosures into the building-description text has no test that pins down how surfaces and their windows are numbered and written. Today nothing would catch a regression in several rules. Every enclosure of a space takes a number, even one that writes nothing. An interior wall without a twin is dropped with a warning. An exterior floor on the first storey needs no polygon. Windows without a composition, or with one lacking glazing, still get sensible defaults. I want a test that locks all of this down, so later refactoring of the writer cannot silently change names or values in the output.

The writer turns a project of storeys, spaces, enclosures and openings into the text format. Spaces are named after the project object, and their surfaces and windows get suffixes such as "_1" and "_1_1". The existing tests in this file cover error paths like an empty output path. As far as I can tell, none checks how a single space with mixed enclosure types is numbered and written. That numbering matters because other blocks refer to surfaces by name. If an enclosure that writes nothing stopped taking a number, every later name would shift and the file would quietly go wrong.

I'll build the smallest project that reaches each rule at once. It has one storey, P1, and one space, L, with a rectangular floor polygon. I use the helpers the file already relies on, Alta, Pol, Ejecuta and Lineas, so the setup stays short. Then come four enclosures in a fixed order. The first is an exterior wall with a real polygon. Second is a "Muro_Otro", which should write nothing but still use up number 2. Third is an interior wall with no twin, which should be left out and produce a warning. Last is an exterior floor with no polygon, which should still be written because it sits on the first storey. The expected names follow directly: L_1 is present, L_2 and L_3 are absent, and L_4 is present.

For constructions, the input template holds a DEFECTOS block with VTIPO "Defecto", PEConstruccionV "Fachada" and ForjadosExteriores "Forjado", plus the geometry marker and the RUN-PERIOD-PD and BUILD-PARAMETERS blocks the writer probably needs to find its place. I expect the wall's construction to read "Fachada0.6", the base name with the absorptance appended. For the floor I check the whole block as one substring. That covers EXTERIOR-WALL, an absorptance of 0.6, the minimum-requirements flag, construction "Forjado", LOCATION = BOTTOM and the closing "..". Checking it whole pins both the content and the order of the lines, including the CRLF endings.

Windows hang from the exterior wall, three of them, each a small triangle 0.5 m wide, offset by one metre per index. I expect L_1_1 to L_1_3, numbered per wall. The first and third have no composition, so they should fall back to the default gap "Defecto" and the glass "VER_DC_4-6-6". The second points to a composition named "Sin vidrio" with no glazing. For that one I check the empty GLASS-TYPE and the defaults that follow: frame width 0.02, frame conductance 2, frame absorptance 0.7 and infiltration 25. The second window starts at x = 2 on a wall whose origin is at 0, so I also look for an X line of 2.000. That guards the conversion of a window's position to wall-local coordinates.

There are some edge cases. The warning count must be exactly one. That proves the "Muro_Otro" enclosure and the first-storey floor without a polygon raise no complaints, and that the one warning names "solo". I assert with ASSERT where a later check would otherwise read past the end of a vector or hide the real failure behind an error, namely on r.correcto and on the warning count. I use EXPECT everywhere else, so one run reports every drifted value. The window loop streams the name it is looking for, so a failure says which window is missing.

No production code should need to change for this. If any assertion fails on first run, I will treat it as a finding about the writer and not simply adjust the test. I also still need to confirm that the test's own helpers accept a null polygon for enclosures.